A server that sends bytes just fast enough to stay above the stall floor can keep a fetch running indefinitely, and the window waits on it. Every fetch, redirections included, needs an overall deadline, so that a slow but never-stalling transfer fails cleanly instead of hanging.

Right now the session configures each curl handle with a connect timeout and with the low-speed pair, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, taken from FetchLimits. Those only catch a transfer that drops below stall_bytes_per_second for stall_seconds. A server trickling one byte at a time at a steady rate clears that floor forever, so nothing ends the fetch. Tightening the stall settings would not fix this. It would only move the threshold, and it would also break legitimately slow links. What's missing is a wall-clock cap. I'll add total_timeout_ms to FetchLimits, defaulting to two minutes, and set it as CURLOPT_TIMEOUT_MS in the same chained setopt check. curl applies that to the whole operation, redirects included.

To test it, the raw test server needs a way to drip bytes at an interval. The test should pin both sides. A short dripped reply still arrives complete before the deadline. A long one is cut at the deadline and yields an empty body, not a partial one. The failure path presumably already discards partial bodies, as the stall test expects, but I should check that.